Files with several names (hard links) are not checked against du or the report anywhere in the tests. The engine now counts every name of such a file as a file but counts its bytes only once. When a folder's entries are sized one by one, as a refresh does, their sums should equal du's figure for the entries taken together. The window totals, the totals of a full selection and the CSV report of the same folder should all agree. We need test fixtures that build such trees and give du's answer, so these checks can be written and kept.

At present the test support helpers can build trees, read files and check whether a path exists. None of them gives an independent figure to compare the engine against when hard links are involved. The engine's rule seems to be that every name is counted as a file while a shared file's bytes are counted once, credited to the first entry that reaches it by name. The closest outside reference is du -c -s -B1 run over a folder's entries together, because du also counts a file reached from two arguments only once. I need a helper that runs that pipeline and returns the total. In apparent mode du also adds the folders' own sizes, which are not file bytes, so I subtract the sizes of every directory below the folder, using find -printf '%s' summed with awk. The folder itself is left out of both figures. A small popen wrapper collects the command's output. I prefix "0" before stod so that empty output reads as zero and does not throw.

The second helper builds three shapes under a relative root. "side" holds two names of one small file next to each other, plus a plain file. "across" has a file whose names sit in different entries: a/x, b/deeper/y, and z at the top level. It also has b/own. "snapshots" has s2 and s3 hard-linking every file of s1, and s3 also has a file of its own. These cover names within one entry, names spread across entries, and whole entries that add nothing new. The helper returns the relative paths so the callers can loop over them.

The header needs declarations that state du's convention, including counting at the first entry by name. The tests that use these helpers should check four things. The window totals must equal duOfEntries in both modes. A full selection must give the same totals. At least one row must show files but zero bytes. The report's CSV total must match in clusters mode.